The benchmark helpers can build a championship exchange file, but they cannot build a regatta sailed as group racing. That leaves the group-scoring work in the scoring run, with its fixed races, earlier splits and overall class, with nothing to measure against. I want the bench to produce a deterministic group-racing file at any size. Boats should be dealt into several group classes that change every three races, with an overall class on top. Points from earlier splits should already be stored, and only the current split should be left to score. That way runs of group scoring can be timed and compared.

Today this file has a private helper, `line`, that turns a section and a map of field values into one exchange record. `championship` builds its file by pushing such records onto a flat `QStringList` in file order. That works when the generator naturally writes the regatta record, then the classes, then the entries, then the results. A group regatta is easier to write while walking boats and races, so I would rather append records by kind and have the sections come out in the right order at the end. A small `ExchangeText` builder does that. It keeps one list per section and joins them with CR LF in the fixed order regatta, classes, entries, results. Each of its adding methods returns the builder so calls can chain. The declaration's comment says unnamed fields come out empty, 0 or "N". That is probably just what `line` already does, and it is worth checking.

Every entry and result needs the same entry key, so `entryKey` builds it. It starts with "00", then the sail number right-justified to ten characters, then "GER&&&", then the class number zero-padded to two digits, then "00". The header declares it for the bench as a whole.

The fixture itself models the qualifying phase. There are `groups` primary classes and one secondary overall class numbered groups + 1. Group assignment changes every three races, and the last split starts after (races − 1) / 3 * 3 races. In `Gewert_Wf` a group class gets "2" for the races of earlier splits and "1" for the current split's races. The overall class gets "2" for every race, which matches what the new group handling in the scoring run expects of fixed races.

The dealing is a meander over a ranking that shifts with each split. A boat's place is (boat × (7 + 2·split) + split) mod boats, and alternating laps run forward and backward over the groups. The entry's `PKl` is the boat's group in the current split. Each result's `PKlGr` is the group of the split the race belongs to. `WfPkt` is stored for races before the last split and left empty after it, as it would be in a real file.

Finishing order is a shuffle from a `std::mt19937` seeded with 11, so every run produces the same file. About one result in 25 gets a code from DNF, OCS, DSQ or DNC, with an empty rank and points of boats / groups + 2.

There are some edge cases. The marks string is fixed at 15 characters, so more than 15 races would write past its end; callers must stay within that. If 7 + 2·split shares a factor with `boats`, the places are not a permutation and the groups come out uneven. That is acceptable for load, but worth knowing. The file probably needs `<random>`, `<numeric>` and `<algorithm>` included, which still needs a look. The header also needs `QMap` and `QStringList` for the builder.

A quick test should pin a few things. Sections should come out in file order however they were added. `entryKey` should have the right width and padding. For, say, seven races, group classes should read "222222100000000" and the overall class all "2" for the sailed races. Two calls with the same arguments should return identical text.